After a backup run, the pass that removes emptied directories from stage 1 lists every stage-1 directory again, even though the walk has only just listed them all. On a large tree, or on a share where each listing is slow, a run with nothing to do still pays for every directory twice. The removal should list again only those directories that may now be empty, and leave alone a directory the walk left holding a file or a lasting subdirectory. Memory must stay bounded however large the tree is, and the results of the removal must not change.

Today RunBackupOn calls BackupDir on the top and then, unless KeepExtra is set, RemoveEmptyDirs(DirList[1]). RemoveIfEmpty reads a fresh listing of each directory and recurses into each subdirectory. Step 2 of the walk has already listed stage 1 at every level, and steps 3 and 4 know which files they rotated or retired. That knowledge is thrown away, so the removal pass repeats one listing per stage-1 directory, and the recording file system does not count them as ListKinds calls.

My plan is for the walk to report back. An inner WalkDir returns std::optional<StageDir>. It returns nothing when the directory keeps a file or a lasting subdirectory and nothing below it may be empty. Otherwise it returns a small record: the name, whether the walk saw the directory, whether it holds something, whether the walk may have made it, whether it must be listed again, and the subdirectories that still need a look, in listing order. RemoveIfEmpty takes that record. If a directory need not be listed again, it only descends into the recorded subdirectories. Otherwise it lists as before and pairs each listed subdirectory with its record through SeenSubdir. That search starts where the last match left off, because both listings come in the same order. BackupDir stays as a wrapper, and RemoveEmptyDirs passes null, so callers outside see the old behaviour.

The bookkeeping makes the walk read stage 1 before step 1 recurses, not in step 2. This also spares subdirectory lookups where attributes come with a listing. It is sound because step 1 only makes subdirectories named after source entries, which step 2 skips. Step 1's results go into a per-source-entry Walked array. Step 2 looks each stage-1 subdirectory up by name in the source and takes over its record with WalkedInStepOne. A stage-1 subdirectory the walk never visited becomes an unseen record, judged from listings. I considered keeping a set of emptied paths instead, but that cannot tell the removal which full directories to skip without descending into them. Caching every listing would cost memory in proportion to the tree.

For the edge cases, holds is lasting, or more files in the listing than were touched. The touched count is an upper bound, so a directory whose files all went is listed again. A root below stage 1, or a subdirectory that stays, counts as lasting. A directory whose stage-1 listing came back empty did not exist, since a real listing has "." and "..". If copies were tried into it, or a subdirectory was made below, it is marked as possibly made. A parent with such children must be listed again, because their place in its listing is unknown. When the source directory fails to list, an unseen record goes up. Under DryRun nothing counts as touched. Past kMaxStageDirs (1 << 14) new records keep nothing below them and parents fall back to listings, so memory stays bounded. ReleaseEngineState has to reset the counter.

Elsewhere, the recording file system has to record ListKinds separately from List, so tests can count the removal's listings.

The tests should pin two things. First, a no-change run over a tree that includes a source-only empty directory lists each directory exactly once: 16 distinct listings, and no Identity call under the stage-1 d directories. Second, when a file goes from a/b while a/keep stays, the run deletes b/f and b, and the only ListKinds is of a/b. The existing empty-directory tests should still pass unchanged.